Style numbers and the sound driver's voice count are read with strtol/atof today. A bad value such as "font_size big" or "font_color purple" silently turns into 0, and a bad Voices value gets clamped, all without a message. These numbers should be checked like every other configured number. A bad one should be reported with the file and key that wrote it, and a documented default should be used instead. The documented defaults and limits should come from one place.

Right now TextEdit runs padding and cursor_width through pixels_of. That is strtol with base 0, clamped to 0..4096. An empty cursor_blink becomes 0.5, and anything else goes through atof, clamped at 0. The text style reads font_size and font_color with strtol as well. OpenAL_Sound clamps Voices to 1..255 after strtol. So "big" quietly draws at size 0. The fix is to give each of these keys a row in the number limits table and read them with read_number, which already reports problems and falls back to the row's default. Sound->Voices gets 1 to 255 with default "32", marked whole. The style keys get rows under their plain names: font_size, padding and cursor_width take 0..4096, font_color takes 0..4294967295, and cursor_blink takes 0..3600 with default 0.5. An absent key should still give the value an empty style gives today. Because hover-> keys share the same rows, table_key strips that prefix, and the docs take their defaults from the table for style keys too.

Edge cases need care. Voices can sit under any prefix but must still be checked against the "Sound" row. When the key has no origin, the report should name the config itself. Dropping strtol's base 0 probably changes how hex colours are accepted, so I need to check how read_number parses them. A test should load a style file with "font_color purple" and a scene with "font_size big". It should then expect messages that name the file, the full key path, and "is not a number; using 0".